Documents declared as windows-1250 or ISO-8859-2 whose bytes also happen to read as valid UTF-8 are always refused with both readings. For documents still waiting to go out, that is right. A document already in SENT went out as its declaration says, though. It should be shown and credited the way the access point read it, not refused.

Today LoadUblDocument sets up XmlReadOptions with maxBytes and replaceMalformedUtf8 and nothing else about 8-bit declarations. Any document whose bytes read both as the declared 8-bit encoding and as UTF-8 is therefore refused, and the caller gets both readings. For an invoice still in INBOX that check protects what goes out. For one in SENT it blocks the viewer in treeViewChange and blocks LookForCreditNote, even though that text already went out under its declaration. I add a reading mode parameter to LoadUblDocument that defaults to the checked behaviour, so existing callers keep it, and thread it through TDMI::LoadDocument. In the reader I map it onto a new XmlReadOptions flag that makes the parser take ambiguous bytes as declared. Bytes that can only be UTF-8 must still be refused in either mode.

The callers choose the mode. The tree view uses the sent mode when the folder is GetSentPath. The credit note lookup now receives the sent path and compares the invoice's parent_path against it, treating an empty sent path as not sent. Tests should credit a SENT invoice in windows-1250 and ISO-8859-2 with the declared names intact. They should also check that the same bytes in INBOX are still refused.